When the attendance-server dialog cannot reach the terminal, it still opens with empty fields. Pressing "设置" then writes an empty server address over the one the terminal already has. If the terminal does not answer, the dialog should close instead of offering settings that would overwrite real values.

Right now `CAttendServerInfo::onInit` calls `command::TcpExchange` with `kCodeGetAttendanceServer` and ignores the return value. If the terminal is silent, `reply` stays empty. The IP and port edits get blank text, and because an empty `AttendIp` differs from `kNoServer`, the "own server" box ends up checked with its fields enabled. A user who presses "设置" then pushes a blank address to the device. I could try to show some "unknown" state in the fields, but there are no real values to show or save. Closing the dialog with `end(ui::IDCANCEL)` as soon as the exchange fails is simpler and removes the bad write path.

The same pattern is going into the door-alarm and attendance-period dialogs, so the behaviour stays consistent. The old comment about a silent device counting as having its own server no longer holds, so it goes.

A test should check two things. When the exchange fails, the dialog ends with IDCANCEL and the edits are never filled. When it succeeds, the fields and checkbox still reflect the reply.